When a bitmap imported onto the map is smaller than the map, its size is lost once the file is read. Only the raw bytes are returned, so callers cannot tell which squares the picture covers. A smaller picture should change only the squares it covers and leave the rest of the canvas as drawn.

Right now readBitmapFile checks the headers, works out width and rows, and validates either the run-length data through checkRuns or the padded uncompressed rows up to pixelOffset plus rowBytes times rows. It then returns only file.take(...) as a string. The dimensions it has already checked are thrown away. Anything downstream would have to parse the headers again to learn how big the picture is. I'd rather return the bytes together with width and rows, as a small BitmapFile value, from both return paths. Re-parsing in each caller would duplicate the validation and could drift from it.

The one caller I know of, in the import code, stores the bytes with storeBitmap. It now takes .bytes and behaves as before. Whatever later lays pixels onto squares probably needs to use the dimensions and stop at the picture's edges, and that still needs a look. A test should pin this down with a 100 by 50 picture on a map filled with class 14. Squares (1,1) and (100,50) should become 5, squares (101,1), (1,51) and (256,256) should stay 14, and exactly 5,000 edits should be logged.